The header that holds StaleFiles and ReleaseStaleFiles is being renamed, because its old name "problems.h" no longer says what it holds: it now carries what a job produces. This header still includes and points readers to the old name, so it has to follow the rename and keep compiling.

This header declares the path comparison helpers, HashComparedPath, and FindStaleFiles. It includes "problems.h" because FindStaleFiles takes a StaleFiles pointer, and the comment above FindStaleFiles sends readers to problems.h for ReleaseStaleFiles. The StaleFiles type and its release function now live in "jobresult.h", so the include has to name that header. The doc comment has to name it too, otherwise it points readers to a file that no longer exists. I keep the direct include rather than relying on filelist.h or platform.h to pull it in indirectly, since this header uses StaleFiles itself.

Nothing else in this file changes. The signature of FindStaleFiles and its contract stay the same: it stops at links, returns false on a stop or when memory runs out, and keeps what was found so far. Other files that include problems.h probably need the same update, and I should search the project for any remaining references. The test is simply that the project builds. Any existing FindStaleFiles tests should still pass unchanged.